Several parts of the card file's queries behave differently from the rest of the program. The value list in the text-field dialog is not sorted like the other lists, which put accented letters under their base letter and ignore letter case. The number dialog silently drops a limit that is only half filled in. It also refuses pasted numbers that have blanks or the locale's digit-group separators. UCASE and LCASE do not change letters outside ASCII the way the text order folds them, and a computed text does not compare the way its column does. Users should get consistent ordering and matching, and a clear message whenever input is refused.

Today the number dialog (frmSelNum) lets an incomplete limit through without a word. With a comparison chosen in cmbEx and an empty txtValue, plus a complete second limit, the field ends up with "= 7" alone. The first limit is thrown away and the existing criterion is overwritten. I want OK to refuse in that case: keep the dialog open (its result stays 0), tell the user, and leave the field's earlier criterion ("= 1" in the test) alone. There are two messages, one per side. A missing number gets "Please enter a whole number (digits only).". A number with no comparison gets "Please choose a comparison (>, < or =) for the number 42.", with the number in the text. A dialog that is fully empty, or that holds only blanks, still clears the criterion. Both complete limits still produce "< 1000" and "> 5". So the existing data row "comparison without number" has to change from "= 7" to "= 1".

The number box also needs to accept pasted numbers the way people actually copy them. Leading and trailing blanks go. Group separators go too: "1,000" in en_US, "1.000" in de_DE, and no-break and narrow no-break spaces. A point under en_US is not a group separator, so "1.000" there is refused rather than quietly turned into 1000. Everything else keeps being refused: negative numbers, fractions, SQL-like text, and digits from other scripts such as Arabic-Indic. The refusal now comes with the same "whole number" message. Paste by Ctrl+V and paste through paste() or insert() must behave the same. The message is probably posted after the event rather than from inside the edit, which is why the tests call processEvents before checking MsgRecorder.

The text-field dialog (SelectQ, List1) currently orders stored values in some other order, probably raw code-unit order. I want it to use the same text order as every other list of the program. With it, "ägypten", "apfel" and "Ärger" sit together under a, and "Ökonom" comes before "Oslo". I should reuse the existing collation the columns already use rather than sort in the dialog with a second comparison that could drift from it.

On the SQL side, UCASE and LCASE probably map only ASCII now. They should fold every script the way the text order does: Cyrillic, Greek with its final sigma, the micro sign to Greek capital mu, long s to S, and letters beyond the BMP such as Deseret. Sharp s must stay "ß", because a one-to-many mapping would change the length and would not match the column order. A computed expression such as [Company] & '' should compare case-insensitively as the column does. That has to hold with the literal on either side and for range comparisons, not just for plain equality. I still need to check how the column collation is attached and whether expressions inherit it.

Other parts of this work touch the name box's 150-character limit counted in graphemes, trimming only blanks from card names, and control characters in field names. Those are covered in their own test files.

The tests should pin down the exact order of the listed values, including the pre-existing "Lyon" and "Paris" rows. For each incomplete-limit case they should check the message text, the number of messages shown, whether the dialog stayed open, and the resulting criteria. For paste they need a table of locale × input × kept text, varying Ctrl+V against paste(). They also need value tests for UCASE and LCASE, and query tests that insert cards 30 to 35 and check which indexes match. Each test that sets the default locale has to restore it to the system locale afterwards.